The test options window downloads all programs from the tester when the USB link connects, but it never says which tester is attached. The operator cannot see the firmware version, the tester's serial number or its calibration date. After the programs have been downloaded, the window should ask the tester for these and announce a single identity line that other parts of the window can display, including the USB serial number of the connection. When the link closes, or a new connection starts, the announced identity should become empty, so stale details from a previous tester are never shown.

Today frmTestOptions owns the device link. On UsbConnected it calls transfer_->DownloadAll(), and that is all it does. The link can already send TXGetFirmwareVersion, TXGetSerialNumber and TXGetCalibrationDate, and it reports the answers through RXFirmwareVersion, RXSerialNumber and RXCalibrationDate, but nothing in the window listens. The TesterIdentity struct, with its Complete() check, lives inside the tester session header. I want the window to use it too, so I am moving it into its own header that both can include. An IdentityLine formatter that takes the identity and the connection's USB serial number fits alongside it.

I start the queries when ProgramTransfer::DownloadCompleted fires, not on UsbConnected. That keeps the identity requests from interleaving with the download traffic, and it means every completed download refreshes the line. The window holds a std::optional<TesterIdentity> that exists only while replies are awaited. AskIdentity emplaces a fresh identity and sends the three requests. Each RX signal goes through one IdentityReply helper, which takes a small store callback. That keeps the three handlers from repeating the same guard, completeness check and emit. Once Complete() holds, the helper formats the line with link_->ConnectedUsbSerialNumber(), resets the optional and emits TesterIdentityChanged.

For the edge cases: a reply that arrives when nothing was asked is ignored, because the optional is empty. Complete() requires firmware, serial and calibrationYear. The month and day come in the same reply as the year and are stored with it, so they are in place before Complete() is checked. UsbClosed and a new UsbConnected both call ClearIdentity, which drops any pending identity and emits an empty string. That way no half-gathered identity from an earlier connection can finish later. The header comment and a signal comment need updating so they say the line is empty once the link has closed.

Tests should pin down that no line is emitted until firmware, serial and year have all arrived, that exactly one line is emitted per download, that unsolicited replies emit nothing, and that closing the link emits an empty line and cancels a pending query.